Background store jobs, such as regrouping records or a group's files, batch modify, group copy and compact, only know a database as a bare file path. Archives are now described by a location that may carry more than a file path, so these jobs should take and open the archive by that location. Otherwise they could only reach archives that are plain files.

Today `Regroup::recordsJob` and `Regroup::groupJob` take a `QString databasePath`, and `StoreJob::body` opens a fresh `DataStore` on that path on the job's thread. `DataStore::open` already deals in `ArchiveLocation`, and a backend is picked from that location. So a path string loses whatever the location carries, and callers have to flatten it to a path. I change the header to take an `ArchiveLocation archive` instead and include "store/ArchiveLocation.h" so the declaration compiles. The bodies then pass it to `StoreJob::body`, which stays the single place where a job opens its own connection.

The same change has to be made in `BatchModify::job`, `GroupCopy::job` and `compactJob`. Every caller that now passes a path has to pass a location instead. They can probably get it from `ArchivePlace::archive` or from the open store, and I still need to check each one. A test should run a regroup job against an archive location and confirm the moves land there. It should also confirm that a location which fails to open still reports OpenFailed.